Several sources in the project have drifted from the formatter's layout. Long declarations are wrapped at an older, narrower width, and a few argument lists, enum bodies and conditional chains are packed by hand. Among them are the lazy-forwarding declarations for the PC/SC entry points in this file. Running the project's formatter now rewraps these lines and produces noise in unrelated reviews. The wanted outcome is that the affected sources match what the formatter emits at the project's configured column limit, with no change in behaviour.

In this file, each PC/SC function is declared through VELDRA_LAZY_FORWARD. The arguments are the library tag PCSCLITE, the return type, the function name, the parameter list, the forwarded argument list and the fallback result SCARD_E_NO_SERVICE. SCardEstablishContext and SCardEndTransaction are broken early: the parameter list and the argument tuple land on separate lines even though they fit together within the width the formatter uses elsewhere. SCardDisconnect, in the same file, already shows the expected shape. Its parameter and argument tuples share the first line, and only the fallback code wraps. I am rewrapping the two outliers to match it. The macro arguments stay identical token for token, so the generated forwarders are unchanged.

I could hand-tune only the lines that look wrong. Instead I run the formatter itself across the affected files, so the result is reproducible and future runs stay quiet. The same pass touches other sources. It puts the failure-kind enum in the test harness one entry per line and realigns the result-code table beside it. It breaks a nested ternary choosing card keys into aligned arms. It joins or rewraps the long SCardConnect, SCardControl, IFDH entry-point, CallSlot and PCSC_CALL_TOLERATING calls and signatures. It also collapses a short if and an else onto single lines. Each of these should be whitespace only, and I want to confirm that no comment text or initializer order shifts.

Nothing here needs a new test. The check is that the build stays clean and the existing suites pass unchanged. Running the formatter again afterwards should produce no further edits. The enum-to-result mapping by position is worth a quick glance, since reordering there would silently break the harness.